Baked fonts look soft when the game window is scaled up: at 1.5x and beyond, the engine magnifies the 1x pages and the glyphs and outlines blur. We want the font baker to be able to write a second set of pages, each at twice the pixel size, with sharper glyphs that line up with the existing glyph table. The engine can then use these in large windows without a second table. It should be opt-in from the command line with --high-resolution.

Today BakeSettings carries the pixel size, outline width and page size. BakeFont fills BakedFont with the glyph table and one greyscale+outline buffer per page. WriteBakedFont writes the .lft and one TGA per page, then deletes stale pages left over from an earlier bake. Nothing can be drawn at more than the baked pixel size, so large windows only get a magnified 1x page.

I'll add a highResolution flag to BakeSettings and a highResolutionPages vector to BakedFont, left empty unless the flag is set. Baking a separate 2x font with its own table would mean a second table for the engine to manage. Instead I re-render each already-placed glyph at twice the pixel size, with twice the outline radius, into its 1x cell's doubled rectangle. The pen and baseline double exactly but rounded bitmap sizes and bearings do not, so each 2x glyph is placed by its own bearings against the doubled 1x origin and clipped to the doubled cell. That keeps the one-pixel gaps between cells two pixels wide. A face that fails to render a glyph at 2x after rendering it at 1x leaves that cell blank, and empty glyphs are skipped.

WriteBakedFont writes each 2x page as "<base>_<n>@2x.tga" at double the page width and height. The header comment and the CLI usage text need updating too. Stale @2x files from earlier bakes probably need the same cleanup as the 1x ones, which still needs a look. A test should pin down several things: the 1x pages are unchanged when the flag is set, and there is one 2x page per 1x page. Averaging each 2x block of 2 by 2 pixels should roughly give back the 1x fill. Each glyph should show edges finer than one 1x texel. No coverage should fall outside the doubled rectangles.